The TCP filer tests keep a private helper that checks whether a page read back matches what the chain-database builder wrote, ignoring the next-page and stamp words. Other test files probably need the same check, and copies would drift apart, since each would hard-code which page is the last one and which bytes to skip. The check should live once among the shared test utilities. The filer tests should then use it, with the same behaviour as today.

Right now the test file defines SamePage in its anonymous namespace. It builds the expected bytes with PatternPage(page, page, page != 2). It compares the first four bytes, skips bytes 4 through 15 (the next-page and stamp words), and compares everything from offset 16 to the end. Two tests use it. ReaderSeesTheServersPagesOverTheNetworkAndDirectly checks pages 1 to 3. FailedDirectReadFallsBackToTheNetworkForGood checks page 2 and then page 3. The helper hard-codes facts about how MakeChainDatabase lays out its pages, including the `page != 2` flag. So it really belongs next to MakeChainDatabase in the shared test support, not in one consumer.

I'll take the check out of this file and call qdf_test::ChainPageIs instead. I'll bring it in with a using-declaration, like ClosedPort, MessageOf and the other qdf_test names already used here. The shared version must keep the same meaning: compare the first 4 bytes, skip bytes 4 to 15, compare the rest, and use the same PatternPage arguments. If it doesn't, these tests change what they assert without anyone noticing. I'm not adding a general "compare with a mask" utility. The callers only ever ask whether this is chain page N, so the helper should take a page pointer and a page number and nothing else.

Once SamePage is gone, this file may no longer need the cstring include or the direct use of PatternPage. That needs a look before I drop either, since the unchanged code may still use them. Text() stays. No new test is needed: the existing assertions on pages 1 to 3 over both the network and direct paths already cover the helper. They should still pass unchanged once the call sites switch to the shared function.